When an HTTP stream's server keeps the connection open but stops sending, the URL reader can hold on to it indefinitely, and whoever reads the stream waits with it. Such a dead stream should end by itself once the configured stall timeout has passed, the same way it ends after a read error, and keep the bytes already received. A consumer that is only slow to drain its pipe must not be mistaken for a stall and lose data.

The reader already exposes `stallTimeoutMs`, and an existing test shows that a stalled server can be stopped within a limit once the owner closes. What I still need to guarantee is that a server which goes silent with the socket open ends the stream without anyone closing it. The natural rule is "no bytes arrived from the network for longer than `stallTimeoutMs`": at that point the download treats the stream like a failed read and closes the write end, so `readToEnd` on the descriptor reaches EOF. Measuring time since the last write into the pipe would be the wrong clock. When the consumer falls behind, the pipe fills and the download blocks writing into it. That blocked time has to be excluded, so the timer should probably run only while the reader is waiting on the socket.

To test this I would serve one 200 KiB body under two routes. The /dead route stalls after 20000 bytes, and with a 300 ms limit the read must end on its own carrying exactly those 20000 bytes. The /alive route never stalls. There I read nothing until the server has sent at least 64 KiB, which means the pipe is full, then sleep for twice the limit before reading. The whole body must still arrive intact, which shows that waiting on a full pipe does not count as a stall.